The emulated SAT / MF-e module covers only sixteen of its operations. An ICP-Brasil activation cannot be completed by sending the module the issued certificate, and there is no way to ask for the last fiscal session's answer. Programs that use those two calls cannot be exercised against the emulator.

Today ativarSAT marks the module activated and installs the generated test certificate for either subcommand. For ICP-Brasil (subComando 2) that is wrong. The real module answers with the request and then waits for the certificate a certification authority issues. I want that activation to leave the module waiting. comunicarCertificadoICPBRASIL should then check the state first and answer 05003 when nothing is awaited. It answers 05001 for a wrong code and 05002 when the text is not a certificate or not the one for the request's key. Installing the certificate and marking the module activated moves into a private installCertificate, which both paths share so their bookkeeping stays the same. Certificate parsing and the key match belong with the key helpers, and there is a size cap on the text read. consultarUltimaSessaoFiscal needs the last sale or cancellation answer kept by the service. The service must not keep that query's own answer as a session.

Tests should pin down four things. An AC-SAT activation is still immediate. ICP-Brasil stays unactivated until a matching certificate arrives. A certificate for another key gets 05002. The fiscal query returns the last sale or cancel answer and leaves the session record untouched. The header comment's count of operations becomes eighteen.